Saving settings can destroy what the user had. If the settings file exists but cannot be opened or parsed, a save writes a fresh file over it. At start-up, a file that only looks broken because another running copy is saving it at that moment can be moved aside. Saving a long lot list, around 100,000 lots, is slow because every save re-reads and re-parses the whole file. A short write can go unnoticed. With no usable home directory, the settings path can land at the root of the file system. Saving should never lose the user's file and should stay fast.

Today `Reload` sets `m_data` from `readFile()`. When `readFile` cannot parse the file, it moves the file aside straight away through `keepUnreadableFile`, without taking the lock. When the file exists but cannot be opened, it only warns and returns empty sections. `Commit` takes the lock and calls the same `readFile`, applies the change and writes the result with `QSaveFile`. So if the file cannot be opened, `Commit` builds on empty sections and overwrites the user's file. If the rename in `keepUnreadableFile` fails, the same overwrite follows. That is the data-loss path I need to close.

I am giving `readFile` a three-way result, Missing, Read or Unreadable, so each caller can decide what to do. Moving the file aside also moves out of `readFile` and happens only under the lock. A file counts as Unreadable in four cases: it cannot be opened, it is larger than `MaxFileSize`, an error occurs while reading it, or it does not parse. In `Commit`, an Unreadable file is moved aside first. If it still exists after that, the save fails rather than writing over it. In `Reload`, I retry under the lock with a short `StartupLockTimeoutMs`, because another copy may be in the middle of saving. Only if the second read also fails is the file moved aside. If the lock cannot be had in time, start-up warns and runs on defaults and leaves the file where it is. I considered waiting the full `LockTimeoutMs` at start-up, but hanging the room for ten seconds on launch is worse than starting on defaults once.

Speed comes from `m_fileBytes`. It holds the exact bytes last read from or written to the file. When `Commit` reads the file under the lock and gets the same bytes, it reuses `m_data` and skips `Parse`. A second parsed copy would cost memory, so keeping the raw bytes is the cheaper check. Its invariant matters: every failure path goes through one `fail` helper. That helper applies the change to memory and clears `m_fileBytes`, because `m_data` then holds changes the file lacks. `Reload` also clears both before reading. The shortcut requires non-empty bytes, so an empty file is always parsed. `SettingsSections::apply` gets a faster key index and `SettingsChange` gets `reserve`, which `SaveLots` uses. `Parse` and `Serialize` stay declared as statics and probably move to another file, so that still needs a look.

The write check becomes `write(bytes) == bytes.size()`, so a short write fails instead of reaching `commit`. I serialize once and keep those bytes, so the bytes written are exactly the ones cached.

`DefaultFilePath` falls back to `QDir::homePath()` plus "/.config" when `GenericConfigLocation` is empty. Otherwise the path begins with a bare "/" and points at the root.

Tests should pin down several cases. An unparseable file that cannot be renamed must survive a `Commit`, and the commit must return false while memory still shows the change. An unopenable file must no longer be silently replaced. A file larger than `MaxFileSize` must be treated as unreadable. If another writer changes the file between commits, its content must be merged, not replaced by a stale cache. If `Reload` runs while another process holds the lock, the file must not be moved aside. Finally, after a failed save, the next successful save must contain both changes.